The apply benchmark hard-codes how many CPs a device sync writes (64) and how many transactions that costs (61 + 12 + 2 + 2). These numbers drift whenever the point catalogue changes, which skews the reported timings. The figures should follow the real synced set, and the benchmark should build against the renamed answer type.

Right now the benchmark runs on two literals: WrittenCps = 64 and TransactionsPerDevice = 61 + 12 + 2 + 2. Nothing links them to the positions a sync actually touches. Other code is already moving away from magic positions, for example the time-set input now comes from point_catalogue::nvi::TimeSet and the backlight positions from point_catalogue::cp. So these sums will go stale without anyone noticing. I want both values computed by constexpr helpers, syncedCps() and syncedCpTransactions(), that derive them from the same source the transfer uses. Then the simulated per-transaction delay and any per-CP rates stay honest. Both must stay usable in constant expressions, because they initialise constexpr ints.

Separately, the handler's answer type is now UiServices::Answer instead of Ui::Answer, so the abort-only lambda given to StepRunner needs that spelling too. A cheap check would be a static_assert or unit test that pins the derived counts, so an accidental change to the catalogue shows up as a failure rather than as a silent shift in benchmark numbers.